The removal job's planning helpers are called as bare, unqualified names from inside the job's methods. These include planning a stored or on-page deletion, counting threads and unread replies, building the confirmation questions and the "went with threads" sentence. A reader cannot tell whether each one is a member of the job, a file-local helper or something shared. We want every call site to say plainly that these helpers belong to one planning group, so the job's own logic is easier to follow. No behaviour should change.

Today RemovalJob calls planStored, planPage, question, agentQuestion, threadsOf, count, unread, storedReplies and wentWithThreadsText without any qualifier. They sit next to true members such as storedPlanReplies, unconfirmedSentence and report. Because they look alike, nothing at a call site shows which calls read the job's state and which are pure computations over comments, records or the store. Putting all of them under a RemovalPlan scope makes that split obvious. These helpers only take their inputs as arguments, such as m_review.comments(), the ids, the record list or *m_store, and return a plan, a Replies value or a string.

The call sites are spread across both parts of the job: removeStored, confirmStored, storedPlanReplies and reportStored here, and planOnPage, readReplies, readUnread, confirmOnPage, startOnPage and summarize in the other file. I prefix every call, with no local using-declaration. A short name like count or unread read bare is exactly what I want to get rid of. Those two in particular could easily clash with something else in scope, so full qualification avoids ambiguity. Where the helpers are declared also has to move under RemovalPlan, and that declaration probably lives elsewhere and still needs a look. Any other code calling them unqualified will stop compiling, which tells me what else needs the same fix.

Behaviour must stay the same. The same arguments go in and the same results come out: the Replies sums, the question text and the thread sentence. The existing removal tests for dry-run text, confirmation prompts and the reply counts in summaries should pass without edits. The compiler is the main check that every call now resolves to the grouped helper.